The --check report can only be read as human text in the reader's language, so scripts and CI jobs have to scrape it. They need a machine-readable form: JSON Lines with one object per entry that would change, naming the archive, plus a per-archive summary.

Today check_archive opens the input, reads the directory into a Checked, and on success calls report_changes to write the human lines to `report`. It then fills `counts` and frees the bytes. The per-entry lines are produced inside report_changes, so the JSON form has to be chosen there. check_archive only has to carry the choice through. I pass an optional `const std::string_view*` naming the archive: null means the existing text report, and non-null means JSON objects tagged with that name. The header defaults it to nullptr, so the current callers keep the text output unchanged. A separate boolean plus a name would say the same thing with more parameters.

The driver writes the summary line itself through json_summary. That covers failed outcomes, where check_archive prints no entries. Tests should pin down these points:
- The entry objects appear only when the outcome is done.
- mode_now is null where no mode is recorded.
- A pattern reason carries its 1-based index.
- The plain-text report stays byte-for-byte the same without --json.